The test harness has to follow the service's new shape. The HTTP server and its dispatcher now sit behind a top-level web service, and the seeder is no longer under the store folder. Tests that add extra handlers before start-up should register them the way the real modules do, without reaching into the server. Tests also need a short way to make an authenticated call and to run raw SQL against the database they started.

Right now the harness header includes "http/Server.h" and "store/Seeder.h". It keeps a unique_ptr to service::Server, and start() hands a `service::Server&` to its beforeStart hook. Callers such as the echo and bulk tests then reach in with server.dispatcher().add(...). The service now runs as service::WebService, and handler registration goes through service::Handlers: the benchmark builds one over a dispatcher and context, and registerAll takes it. So I'll point the includes at "Seeder.h" and "WebService.h", hold a WebService, and change the hook to take `service::Handlers&`. In start() I'll pass m_server->handlers(). Handing over the whole WebService would keep tests tied to its internals. Passing the dispatcher alone would not match how modules register, since Handlers is what registerAll uses. The doc comment on start() needs rewording to match.

Two helpers also belong here. The first is call(), which sets "sid" in the params, posts them through postParams and returns the reply's JSON. Session-bound tests then stop rebuilding that by hand. The second is exec(), which runs SQL in a database write of its own, like an operator tool would. Tests that used the old hook signature, echo and bulk among them, need updating. The new wire test checks that a broken picture is refused as SessionInvalid when there is no session and as BadUpload when there is one, so decoding only happens for a session.